With SENDALIA_FIN_PRIMER_CUADRO set, the start-up measurement ends the bare reference window as soon as it has painted its first frame. The frame may not have reached the display yet. The end point should be when the first frame has actually reached the display. It should also be marked as a phase under SENDALIA_FASES. The main program and the bare window should end at the same, comparable point.

Today the bare window's paint handler marks "primer cuadro" the first time it paints. If SENDALIA_FIN_PRIMER_CUADRO is set, it then queues a zero-delay single shot on qApp that calls std::_Exit(0). So the process ends once painting is done. The drawing requests, though, may still be buffered on the client side, and the display may not have them. The measured time then stops too early, and it may stop earlier for one program than the other, depending on flushing.

Inside the same deferred lambda, I want to call QGuiApplication::sync() before exiting. It flushes and waits for the display to answer. Then I mark a new phase, "cuadro enviado", so the gap after "primer cuadro" is visible. I keep the single shot so that painting has finished before the sync runs. The main program's FinTrasPrimerCuadro filter gets exactly the same sequence, so the two stay comparable. The header comment changes to say the frame has reached the display. The measurement script probably needs a look, to check whether it reads the new phase name.